The results window shows only the text report, at a fixed size that cannot be changed. There is no way to look at a drawing of the calculated geometry next to the figures. It also cannot be printed with the report. Wanted: the results window can switch between the report and a sketch of the current calculation. The sketch view is available only when there is something to draw. Printing includes the sketch on a page of its own. The window can be enlarged so the report or the drawing gets more room. The window should also carry the application icon.

Right now FormErgebnisausgabe is a fixed-size dialog, setFixedSize(px(7530), px(5565)). It has a QPlainTextEdit for the report, three buttons along the bottom (clipboard, print, back) starting at px(2880), and a status label underneath. zeigeBericht only takes the report string. druckeText calls drucke with just the text. So nothing about the geometry can reach this window. I will change the caller, FormVelkor::ausgeben, to pass formular_.skizzenquelle() as well. zeigeBericht then takes an optional Skizzenquelle and keeps it in quelle_. That way both the on-screen view and printing use the same source.

For the display I am adding a Skizzenansicht at exactly the geometry of the text box, hidden at first. A QTabBar with "Bericht" and "Skizze" switches between the two. I want the drawing to use the whole report area. A side-by-side split would cramp both, and a separate window would have to be managed on its own. The space left of the buttons, from 0 to px(2880), is empty, so the tab bar goes there. It uses the RoundedSouth shape so it reads as belonging to the box above. It is given NoFocus so that tabbing through the buttons stays as it is. zeigeAnsicht just toggles visibility: the sketch for tab 1, the text otherwise.

Edge case: when the calculation gives no sketch source, the Skizze tab has to be disabled. If it was the current tab, I reset it to index 0. Otherwise the window would show an empty drawing with the report hidden. Setting the index fires currentChanged, and zeigeAnsicht restores the text. When a new source arrives and the sketch tab is already open, setzeQuelle has to refresh the view in place. Whether Skizzenansicht repaints on setzeQuelle still needs a look.

Resizing: I am replacing the fixed size with a minimum of the old size plus an initial resize to it. A resizeEvent works out the extra width and height over the base size. The text box and the sketch grow with that extra space. The buttons move right and down by the extra, keeping their px offsets and px(1335)×px(375) size. The tab bar widens, and the status label moves down and widens. At the minimum size the extras are zero, so the layout is the same as the old fixed one. A QLayout would be the more usual route, but every other form here places widgets by px twips coordinates. Keeping the exact old placement at the base size matters more than rewriting the layout.

Printing: drucke and druckeInPdf get an optional Skizzenquelle pointer. druckeText passes &*quelle_ when a sketch is present, and nullptr otherwise. The printer adds the sketch on its own page inside a 10 mm margin. The PDF command-line path also passes the source. Formular now keeps the last Rechenlauf so that skizzenquelle() can combine the berichtsdaten with the run. Both windows get the :/velkor/velkor.svg icon. That resource has to exist in the qrc, which I still need to check.

Tests should pin down the following. At the base size, all widget geometries match the old fixed coordinates. After enlarging, the buttons stay at the same distance from the bottom-right corner and the box grows by the same amount. Without a source, the Skizze tab is disabled and index 0 is current, even when tab 1 was selected before. Switching tabs shows exactly one of the two views. Printing to PDF with a source adds one extra page, and printing without one does not.